The SDL present path in CSdlPlatform::PresentSurface probably draws a compiler warning where it picks the pixel format for the wrapped frame, because an enum value and an unsigned value meet in one conditional. The build should stay warning-free without changing how frames are presented.

When PresentSurface has to scale or convert, it wraps the caller's pixels with SDL_CreateRGBSurfaceWithFormatFrom. It picks the format with a conditional: the window surface's own format (out->format->format, an unsigned 32-bit value) when sameLayout holds, and SDL_PIXELFORMAT_ARGB8888 otherwise. That constant is probably an enumerator, and compilers such as GCC warn about a conditional whose branches are an enumerated and a non-enumerated type. If warnings are treated as errors, this would stop the build.

The smallest fix is to make both branches the same type by casting the enumerator to uint32_t, which matches the other branch and the function's format parameter. I could cast the other side to the enum instead, but that pushes a runtime value into an enum type for no gain. The chosen format stays the same in every case. The longer call also needs rewrapping to fit the line width. No behaviour test is needed. The check is that the file compiles cleanly with the project's warning flags and that the existing presentation tests still pass.